The headless run and the diagnosis each write a JUnit XML report, and each builds the same XML by hand: the suite header, properties, test cases, failure elements, and the atomic save. The two copies can drift apart, and the diagnosis report has no test at all. The only check of the headless report also needs python3 with junitparser installed, and fails when that module is missing. I want one shared way to produce these reports, with both outputs unchanged as a CI server reads them. Both reports should be checked by tests that need no Python.

Today writeDiagnosisJUnit does all the work itself. It opens a QSaveFile and points a QXmlStreamWriter at it. It writes testsuites and testsuite with the name "looptest diagnosis", tests "16", a failure count, errors "0" and a timestamp. It writes suite properties through a local lambda. Then, for each channel, it writes a testcase with classname looptest.diagnosis and a name like "relay N -> input M". Each case gets its own properties block. If the class is not Ok, the case also gets a failure element, whose message is the class name followed by the words and whose text is the words alone. At the end it commits the file. The headless writeJUnit repeats almost the same steps. The differences are a suite name of "looptest", 18 tests, a time attribute taken from r.seconds, and skipping properties whose value is empty.

I don't want to patch one copy to match the other. I'll move the XML skeleton into a small shared report class under runlog. It opens the file and writes the suite header with name, test count, failure count and an optional time. It offers properties, startCase, failure, endCase and commit. Each writer then keeps only what is specific to it: which properties to report and how to turn channels or errors into cases. I considered a helper function that takes a whole data structure. A stateful writer fits the per-channel loop better, because each case's properties are assembled inline.

The differences between the two writers become parameters. The diagnosis writes no time attribute, so it passes std::nullopt, and the headless run passes r.seconds. The headless writer skips empty values, and relay_life_passed depends on that. If the shared properties call keeps that skip, the diagnosis output could also lose an empty property, for example an empty card. I need to check that this is acceptable or keep the behaviours apart. The failure count from std::count_if is a difference_type, so the open call must accept it cleanly at its parameter type.

Errors have to be reported the same way as before. If the open fails, why gets the file error and the writer returns false without writing anything. If the commit fails, why is reported the same way. Because the file is a QSaveFile, a report that fails halfway leaves no partial file behind. The timestamp and the autoformatted output should stay the same, so readers see no change.

On the test side, the headless test currently spawns /usr/bin/python3 with junitparser and fails outright if the module is missing. I'll replace that with a small reader in the test support code. It parses the XML and prints the same shape: "name tests failures" on the first line, then one "case message" line for each failing case. The existing expected string for the headless run then stays exactly as it is.

With that reader I can finally check the diagnosis report in everyClassWithItsMapAndWords. Its case has eight channels that are not ok, so the test should expect a header of "looptest diagnosis 16 8" and nine lines in total. The first failing line should be "relay 2 -> input 13 miswired: " followed by the words for that channel. The last line should start with the stuck-active entry for relay 14 -> input 1. The test also needs to check that the write succeeded and that why stayed empty when reading back.